While a bid is under way, the auction list is written to disk after every change: an entry marked done, a result text as it arrives. Each of these writes rebuilds the whole file text from every row, so with a long list even one small change costs work in proportion to the list's length. That work happens at the very moment a bid's timing matters. A write should cost little beyond the disk work itself. The file it produces must stay byte for byte what Save would write, and an emptied list must still leave no file behind.

Today AuctionList marks itself changed on six model signals: dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged or modelReset. writeWhatWaits then calls writeAuctionListFile with m_model.rows(). That call copies every row and formats all of them through writeAuctionList, even when a single cell changed. The cost sits on the path that runs once per event-loop turn during bidding, which is why it should shrink.

My plan is to keep one formatted record per entry in the list object and update it from the model's own signals. dataChanged reformats the rows it covers. rowsInserted opens empty slots and fills them. rowsRemoved drops slots. Moves, layout changes and resets are harder to follow, so they mark the records stale. The next write then rebuilds everything once. Any signal whose bounds look wrong, or a record count that no longer matches rowCount, also marks the records stale rather than risking a wrong file. A single pass over all entries stays as the fallback, and in the common case the file text is just a concatenation with a reserved size. I rule out caching the whole file string: any edit would still force a full rebuild.

This assumes the file text is exactly the records joined in order. That needs auctionRecord exposed from AuctionListFile.h, and it probably needs a check that writeAuctionList has no header, trailer or separator outside the records. The write side needs a variant that takes ready text, writeAuctionListText. writeAuctionListFile can forward to it, with empty rows becoming empty text. An empty text then has to keep the old behaviour of deleting the file unless unread data is held. Edge cases are reformatting text such as commas in titles and prices, rows inserted in the middle and then filled, removal followed by setEntryAt, and a reset from opening the file.

The test should compare the kept file against writeAuctionList(list.rows()) after each kind of edit. It should cover appends, setCell with non-ASCII text and a comma, inserts and removes, and a re-open through auctions.open() followed by an edit. It should end by clearing the list and checking that no file remains.